The benchmark comparing the encoder run directly against the same encode through CVideoConverter is too noisy to judge the 1.02 overhead target. It uses only five runs and reports only medians. It should use more runs and also report the fastest run of each path and their ratio, so that real overhead can be told apart from scheduling noise.

The benchmark now loops five times and collects wall times in direct and through, plus the CPU used by the runner and by the encoder. It prints the median of each path and their ratio against the 1.02 target. Five samples give a shaky median. A single slow run caused by system load can push the ratio past the target even when the converter adds almost nothing. Along with this, the runner's Start path stops killing the stray "mencoder" processes in process groups this program started when it cleans up a previous child. Only Stop still does that. So the converter path probably no longer pays for that sweep, and a sharper measurement is needed to confirm the effect.

I am raising runs to 9, which is still odd, so the median stays a real sample. I am adding one line with the minimum of each vector and the ratio of those minimums, using std::min_element. The minimum is the least noisy estimate of the true cost. I am keeping the median line as it is. I need to check that <algorithm> is included. The CPU lines stay unchanged.